When a sheet read produces several warnings, they come out as a single message box. On the command line that box is printed as one caption-plus-text block. Each collected message should print on its own line under its own caption, so scripts and readers can see every warning separately.

Right now CCliPrompts::ShowMessage builds one line from the request's caption and text. It drops a trailing newline, adds one back, writes it to stderr, and returns the default answer for the buttons. The request is gaining a list of per-message details, which the window shows under the box's details. On the command line I want each detail printed as its own "caption: text" line in place of the box's text. So I move the formatting into a small helper in an anonymous namespace and call it once per detail. When the list is empty, I call it once with the request's caption and text, as today.

The trailing-newline trimming stays in the helper, so every detail ends with a newline. The scripted prompts' Lines() needs the same rule so tests see the same output. Tests should check that a box with details prints one line per detail, in order, and never prints the joined box text.